Starting the program with a long hotkey file is slow, because each saved combination is grabbed from the desktop in its own round trip as its record loads. All of them should be asked for at once, while the result stays exactly as it is now. A combination held elsewhere, or asked for a second time, still fails. The error boxes still come one by one in file order. A press still reaches the window under the id it registered. Combinations that end up unregistered must not stay held. Fewer round trips matter most on remote or slow X displays.

Today the routing layer does one thing per call. When a window calls RegisterHotKey, it asks the host to grab that one combination, then records the window and the id as the grab's owner. MessageFor later turns a host HotkeyEvent back into a WM_HOTKEY for that window, and UnregisterHotKey frees both the routing entry and the grab. During start-up, one record after another calls RegisterHotKey, so every combination costs a full exchange with the desktop. On X11 that exchange is one grab per lock variant followed by a wait for errors. That waiting is where the time goes.

I want the window to tell the routing, before it loads the records, every combination it will ask for. The routing grabs them in one batch through the host's multi-grab call, which answers with one result per grab. Each later RegisterHotKey of a prepared combination then answers from that result at once. Because the grab is already held, the answer is exactly what it would have been at the moment of registering. I also thought about taking the batch's results as a guide only and grabbing again on each RegisterHotKey. That gives up the speed it was meant to buy, and it lets another program take the key in between. Holding the grabs from the start avoids both problems. The cost is that later combinations are held while an earlier error box is on screen, which the end-to-end test accepts.

Some cases need care. A combination listed twice is grabbed only once. The first RegisterHotKey claims it, and the second is refused the way a second real grab would be. A combination the host refused makes its RegisterHotKey fail, so the error box still names it in its turn. A prepared grab answers only to the window that prepared it. Another window asking for the same combination is refused, because the grab really is held. A press on a prepared grab that nobody has claimed yet must go nowhere.

Prepared grabs need their own host ids, since they exist before any window id is known. So the routing has to map the host id to the claiming window and that window's own id. Then MessageFor on the window's id alone finds nothing, and MessageFor on the host's id reaches the window with the id it registered. ReleasePreparedHotKeys gives back every grab that was never claimed and leaves the claimed ones alone. Those follow the usual UnregisterHotKey path, after which the combination can be registered again in the normal way. I still need to check the caller: it must release on every way out of loading, including a session that ends inside a start-up error box. The shim header needs the two new calls, and the X11 host needs its batch to match each refusal to its own grab and give back the variants it was granted.

The routing test should be concrete. Prepare five combinations where one is taken elsewhere and one is repeated, then check how many grabs exist. It should check that a not-yet-registered combination is held already and that an unclaimed press routes nowhere. It should cover refusal for another window, for the taken combination and for the repeat. It should press a key and check the window and wParam it reaches. It should check that release frees only what nobody claimed, and that a released combination registers as usual afterward.

I pump host events through a small sink in the fixture to get the real press id. I do not build that id by hand, so the test does not depend on how prepared ids are numbered.